ReadSettingsLine does too much in one body. It finds the row, reads the number, and then writes the value into the settings record with a switch over the kinds of setting. That last step is hard to see among the parsing. I want the writing step to read as a separate, documented unit whose comment states the rule plainly: "Height" sets every entry, and "Height_n" sets entry n alone unless n is out of range. Behaviour must not change at all: same fields written, same effect reported, same height index recorded.

Today ReadSettingsLine parses the number, stores it in read.number and read.numberLength, and sets read.effect to Applied. It then switches on row.kind inline. A Flag becomes true when the number is non-zero and not NaN. A Number is stored as is. For Heights, a key exactly as long as the row key fills every entry. A longer key has its suffix, starting after the separator at row.key.size() + 1, read by ReadHeightIndex. A negative index turns the effect into IndexOutOfRange and writes nothing. I'll move that switch unchanged into a helper in the anonymous namespace, ApplyNumber, which takes the settings and the SettingsLine by mutable reference.

The reference has to stay mutable because the helper writes heightIndex and may overwrite effect. The call must also come after effect is set to Applied, so that an out-of-range index still wins. I considered sharing one switch with the new constexpr Settings constructor, which also walks SettingKind to fill in the defaults. The two do different jobs, though. The constructor takes each row's defaultValue, has no indexed keys, and must stay constexpr. This helper reads a parsed line and may reject an index. Keeping them apart is simpler than bending one to fit both.

Nothing outside this file should need to change, since the helper is file-local. The existing settings-file tests should pass untouched. If any are missing, they should pin down four cases. "Height" sets all entries. "Height_n" sets only entry n. An out-of-range n leaves the record alone and reports IndexOutOfRange. A flag given NaN or 0 reads false.